The PoE daemon watches port status and reports changes, but it cannot help when a powered device stops answering. Someone then has to go and power-cycle the port by hand. The daemon should do this itself for the ports the settings mark for it. It should tell the bus about each step it takes, and the port listing should show where each watched port's recovery stands. A manual mode change on a port should not be fought by an old recovery run. Reloading the settings should restart recovery from a clean state.

Today the bus object reports status per port in `add_ports` and sends notices for port changes and for the controller going away or coming back. It has no idea of a device that has stopped answering. The settings come down to a single interval read by `read_interval`. The UCI section type for the stored modes is a global `modes_key` defined here and declared in the header. The main loop now reads a full settings record, and recovery is set up from it. So this file needs to expose recovery state, react to manual changes, and emit recovery events.

The recovery logic itself probably belongs in its own module, not in the bus object. This file then only gets hooks. When status is asked for, each port entry gets its recovery details next to `status`. After a successful `set`, I tell recovery the port was set by hand so it drops or resets its run. I do this only when `set_port` returns code 0, so a rejected set leaves recovery alone. The refresh path separately reports a mode change seen between two readings of the controller. Recovery also needs a way to announce steps. I add a `recovery_step` notifier carrying port, step, check state, failed count and cycle count, sent as a "recovery" notice the same way `controller_back` sends its notice. The mode key is needed by both `apply` and the settings reader, so I move it into a shared UCI header as `default_modes_key` and drop the global and its extern.

Tests should check several things. The status listing of a watched port carries the recovery fields. A successful `set` resets recovery, and a failed one does not. `apply` still reads the same section type as before. Each recovery step produces one notice with all five fields.